Opening a large .xlsx workbook costs more than it should. Before loading, we check every XML part for damage and for cells beyond LibreOffice's grid, and we then count the cells on each sheet. Both passes inflate and parse the same sheet parts, so every big sheet is decompressed and read twice. Each part should be read only once, with both checks taking what they need from that one read. The refusal messages, and the order in which problems are reported (archive damage first), must stay exactly as they are today.

Today `xmlPartProblem` owns the whole check for one part. It builds a `QXmlStreamReader` and feeds it the pieces that `archive.readMember` hands over. Start elements go through a local `SheetExtent` that tracks row and column, and only when the root element is `worksheet`. The function then turns the outcome into a message. In order: data beyond the grid, an unreadable part (read failed without a real XML error), and malformed XML with line and error string. A premature end of document is not counted as an error while streaming. `ooxmlProblem` loops over the archive's names, keeps only XML parts, and calls `xmlPartProblem` on each one until one reports a problem.

The trouble is that the sheet parts are read a second time by the cell counter, `SheetCellCounts::ofOoxml`, which has its own `readPart`. Because the soundness logic is locked inside a function that drives its own reader, nobody can hand it tokens that were produced elsewhere. Sharing one read is impossible as things stand.

My plan is to pull the per-part logic out into a token-fed object in `LoadSoundness`, called `XmlPartCheck`. It gets a constructor that takes the part name. `take(xml)` returns whether it still wants tokens, and `problem(read, xml)` builds the message after the stream ends. The row/column tracking that `SheetExtent` did moves into `take` unchanged. That covers a `row` without `r` advancing by one, a `c` without a usable reference moving one column on, and a row of 0 from the reference keeping the current row.

`xmlPartProblem` becomes a thin driver around this object. I also add an overload of `ooxmlProblem` that takes a `checkPart` function. A survey object can then answer for the parts it has already read and fall back to the archive for the rest. The existing one-argument `ooxmlProblem` simply forwards with `xmlPartProblem`. On the other side, the cell counter gets a `PartReader` overload so that the same survey can feed both consumers. I prefer this to merging the soundness check into the counter, because the two stay independent and each can still be used alone.

There are edge cases to get right. Once a cell lies beyond the grid, `take` has to keep returning false even if a shared reader goes on pushing tokens for the counter. The early return on a non-empty `m_beyond` is there for that. End elements and text must return true so that reading continues. A part whose root is not `worksheet` must never trip the grid check. In `problem`, the beyond-grid message has to win over read failures, because the driver stops reading deliberately and `read` will then be false. Next comes "cannot be read" when the read failed without a real error, and only after that the malformed-XML report. Premature end must stay tolerated while streaming, but if it is still there at the end it is reported as malformed.

Outside this file, `openDocument` has to build a `WorkbookSurvey` for zip packages. It takes the problem and the cell counts from that survey and keeps naming archive damage before unsoundness. The old `fileCellCounts` shrinks to `biffCellCounts`, and `restoreStoredRowHeights` probably wants the survey too. The survey class itself still needs writing, along with its include.

Tests should pin down three things. First, the exact message for a cell beyond the grid, with and without explicit references. Second, the "cannot be read" and "not well-formed" messages, including the line number. Third, that the forwarding `ooxmlProblem` and the `checkPart` overload agree on sample packages. A further test should confirm that each sheet part is inflated only once when the survey is used.